A section header that carries a trailing comment, such as "[core] ; main settings", is not recognised as a header today. The line is parsed as an ordinary line, and the keys after it land in whatever section came before. Headers that are recognised are also rewritten on save as a bare "[name]", so any spacing the user typed is lost. Headers followed by a ';' or '#' comment should open their section. Saving should write each header back as the user typed it. When a section name is repeated, a comment on the later header should be kept, not dropped.

Right now `IniFile::Parse` treats a trimmed line as a header only when it starts with '[' and ends with ']'. "[core] ; note" fails that test because it ends in "e", so it falls through to the entry handling. The section never opens and its keys stay in the previous section. On output, `Text()` always emits "[" + s.name + "]", so only the name survives a round trip.

I want header detection moved into a small helper that finds the first ']' and accepts the line only if what follows, once trimmed, is empty or begins with ';' or '#'. It returns the trimmed name and that comment tail. Text like "[a] junk" is still not a header, and neither is a '[' with no ']'. One behaviour changes: "[a]]" used to become a section named "a]", but now the leftover "]" is not a comment, so the line is rejected. I think that is acceptable, but a test should record it. "[]" still maps to the unnamed leading section, because SectionIndex("") finds index 0.

To write the header back as typed, `Section` gets a `header` string holding the raw line. That is after the '\r' is stripped but before trimming, so indentation comes back too. It is set only when the section is first seen, which is why I check `FindSection` before calling `SectionIndex`. Sections created later through the API have no header text, and `Text()` falls back to "[name]" for them. A repeated section continues where it was, as before. Its header is not stored, but a non-empty comment on it becomes a standalone line with empty key and value. `Text()` already emits key-less lines through `raw`, so the comment reappears inside the merged section. Adding a field to `Section` means the push in `SectionIndex` can take the extra initializer. Any other place that builds a `Section` by aggregate initialization probably needs a look too.

Tests should round-trip "[core] ; c" and "[core] # c" unchanged, including leading whitespace and CRLF input. They should check that keys after such a header belong to that section. They should confirm that "[a] junk" and "[a]]" are not headers. Finally, they should show that a duplicate header's comment survives as its own line while a duplicate header without a comment adds nothing.